The demuxer walks its input as raw pointers with separate byte or packet counts. The read buffer, the carried-over bytes, each 192-byte source packet and its payload are all reached by pointer arithmetic. Nothing ties a pointer to its length, so a wrong count or offset would silently read past the data. I want the whole walk, from the file read loop down to a single packet's payload, to carry its own bounds. Callers should hand over a byte range rather than a pointer and count. The demuxed output must stay byte for byte the same, including the segment headers.

Right now `processBytes` takes a pointer and a size and hands both to `scan`, which finds sync bytes with `memchr` and returns offsets. The main loop then turns each offset back into `data + at` and passes that bare pointer to `syncOk`, `processPacket`, `takePacket`, `findReference` and `logSegment`. The payload is `packet + payloadOffset(length)`, with the length passed alongside. `processPackets` multiplies a packet count by `SourcePacketSize`. In `Demux` the read buffer is a pointer aligned inside `storage`, and the carried tail is reached as `buffer - carry` and moved with `memmove`. Every one of these is a length kept apart from its pointer, and I am changing them all so each range knows its own size.

I plan to use `std::span<const std::uint8_t>` for byte ranges and a `SourcePacket` value for a single packet. I will make that value with `SourcePacket::at(data, offset)`, which returns an optional, so a packet that does not fit never exists. I could have kept the pointer form and wrapped it in asserts. That would leave every helper (`packetPid`, `payloadLength`, `isPesStart`, `readPesHeader`) still trusting a separate count. A span with a `payloadOf(packet, length)` view moves the bound into the type. `scan` becomes `std::find` over the span's iterators in place of `memchr`, and its miss test compares against the end of the searched range.

In `processBytes` the loop already runs only while `at < fit`, so a packet should always form there. If one does not, I break out instead of reading. The resync probe becomes a small `badSync` helper. It counts a slot as bad only when a packet exists there and its sync byte is wrong, so it never looks past the data. `processPackets` now takes a span and feeds only its whole packets, `data.size() / SourcePacketSize * SourcePacketSize`. A partial packet at the end is left alone, and the header comment needs to say so.

For the segment header I am dropping the local `appendBigEndian` and writing the two marker bytes and the two 32-bit stamps through `ByteWriter`, then flushing into `m_out`. `appendlword` must be big-endian for this to produce the same bytes, which I still need to confirm. The payload append becomes `append(payload.subspan(headerSize))`, guarded by `count > 0`. The guard matters because `subspan` with an offset past the end is undefined. The old call appended exactly `count` bytes, so I still need a look at whether `count` always equals the payload left after `headerSize` when it is positive. If it does not, the subspan needs `count` as its length too.

In `Demux` I compute the misalignment as an integer from `storage.data()` plus `CarrySpace`, keep `bufferAt` as an offset, and take `buffer` as a subspan of `storage`. The data handed to `processBytes` is `storage` from `bufferAt - carry` for `have` bytes. The unused rest only ever moves down to just before the buffer. A forward `std::copy` is therefore sound even when the ranges overlap, and I skip it when the bytes are already in place. The header's declarations, including the private `append`, change to match. So do the transport-stream helpers, which now take a packet or a span.

Tests need to move to the new calls: `processPackets(ts)`, and per-packet `subspan(i * SourcePacketSize, SourcePacketSize)` walks. They should pin down several things. A damaged packet still costs only itself. `payloadLength` still gives -1 for an adaptation field of 184 and 0 for 183. Timestamps still come back modulo 2^32. `isPesStart` rejects a three-byte span and `readPesHeader` reports no stamps when the payload is cut short. Segment headers keep their exact byte layout.